When two files in one FAT or exFAT listing claim the same cluster, recovery treats them blindly. This happens when a deleted file's first cluster is reused by a newer file, or when the guessed chain of a deleted file walks into another file's start. The older, overwritten copy is still offered as if intact, and a guessed walk can stop short at a cluster that its file may well own. The newer file should own what both claim, and the older should be reported as overwritten. Where entry times cannot order the two, neither should be confirmed.

Today make_entry sets atime, mtime and ctime all from the single last-write time at offsets 22 and 24. Nothing can tell which of two files came first. The claims in listing_claims are only a held bitmap and a contested bitmap. In unclaimed, a guessed walk stops with CLAIMED as soon as the cluster is held, or when the source is in pieces and its first cluster is contested. cluster_source_start only checks still_its_own. A deleted file whose first cluster a newer file's entry now names therefore starts normally, and the listing is never asked who is newer. The cause is simply missing information: held says someone owns the cluster, never whom.

The fix is to decide ownership once per listing from the entries' own times and let every copy consult that decision. The ordering needs a creation time. So in make_entry I read the created date at offset 16, the created time at 14 and the hundredths byte at 13. I turn e[13]/100 into whole seconds and add fat_time_offset, just as the write time gets it. When the created date is 0 the writer left it out, and ctime falls back to the write time. I could order by write time alone, but a file written after another was created is not necessarily newer. The rule is that an entry last written before the other was created is the older. Write times are kept to two seconds, so a slack is needed there.

The decision lives in a shared cluster_owners module, because exFAT must ask the same question in the same way. Each reader supplies a callback that builds its own cluster source for a result, so decide_cluster_owners can do the guessed walks without duplicating chain logic. For FAT that is fat_owner_walk_of, which goes through fat_result_entry and fat_file_clusters. It runs inside fat_claim_listing per layout, using the same mark (0 for the boot layout, FAT_FOLDER_LAYOUT_INODE otherwise) that claim_listed_files uses. I lift the mark into a local so both calls agree. These walks run while the claims are still being decided, which the comment should say.

Each source then needs its claim, so cluster_source gains a claim pointer. It is initialised to nullptr in the aggregate and filled by owner_claim_of, which matches on first cluster, size, ctime and mtime. Matching on ctime is why the entry's ctime must be real. The exFAT aggregate needs the same new field in the same position. At start, a claim with verdict OWNER_OVERWRITTEN ends at once as OVERWRITTEN at its first cluster. In unclaimed, the in-pieces contested check still ends the walk. Otherwise a held cluster no longer ends it outright: walk_passes lets it go on where every other claim starting there was overwritten, or where the walker was not found blocked. In the free-cluster scan, a used==0 cluster that begins a stated run of a non-overwritten claim is skipped whole via run_past. I set next to past-1 so the loop's increment lands just after it.

Edge cases: a walker with no matching claim gets null from owner_claim_of. Then walk_passes passes only if all claimants there were overwritten. walk_passes returns false for a cluster that starts no claim, which leaves the ordinary held test in charge. A missing claims pointer keeps the old unrestricted behaviour.

Tests should pin down a few things. Two files naming one first cluster with clearly ordered times should mark the older one overwritten at start. Times within two seconds should mark both as unconfirmed. A deleted chain reaching an overwritten file's first cluster should pass it, and one reaching a live newer file should stop. The ctime fallback should apply when the created date is zero.